A re-analysis that replaces a run's counts and setup files has to swap both together. Today a file write can only be staged and renamed into place in one go, so one file can be replaced while the other's write then fails. Both new files should be fully written and synced before either replaces its old file. A staged file that is abandoned should leave nothing behind.

Right now AtomicFileWriter::Commit flushes, fsyncs, closes the temporary and renames it over the target in a single call. The destructor unlinks the temporary only while fd_ is still open. For two files that must change together, I want the flush, fsync and close split into a Prepare step, and Commit kept for the rename. That way ReplaceCountsAndSetup can prepare both writers, write the .bak copies, and only then rename. If Prepare fails it unlinks the temporary and returns the error. Once the descriptor is closed, the destructor can no longer rely on fd_, so a prepared_ flag has to make it unlink the temporary too. Commit calls Prepare, so existing callers keep working, and it clears prepared_ before renaming.

In this file's test I pin down three things. A writer that is prepared and then dropped leaves only counts.bin with no temporary. A prepared writer does not touch the old bytes until Commit. After Commit the new bytes are in place, no temporary is left, and a second Commit reports an error and does not succeed twice.